When the program runs on a PipeWire server, an echo call pulls the whole desktop's audio graph down to a 256-frame cycle (about 5.3 ms at 48 kHz). That happens because our streams ask for 10 ms pieces and a 30 ms playback buffer. At that pace, a busy machine that occasionally misses a cycle drops audio on every stream at once, not just ours. A call on its own should not force a graph cycle under 512 frames. Behaviour against PulseAudio's own daemon should stay exactly as it is, since a longer buffer there caused gaps.

Today the stream setup asks the server for exactly the session's lengths. A capture stream gets a fragsize of `piece_frames` floats, which is the 10 ms pieces. A playback stream gets a tlength of `buffer_frames`, with minreq at `rate/200` (5 ms) and prebuf equal to minreq. On the real PulseAudio daemon each device runs at a latency of its own, so these numbers only affect our streams. PipeWire is different. It derives one quantum for the whole graph: the largest power of two not above the shortest latency any stream requests. For a recording that latency is its fragment. For playback it is half of what the buffer holds beyond two requests. So 480-frame pieces and a buffer that comes out to latency 464 both land on 256 frames, and every application on the desktop runs at 5.3 ms because of us.

The fix is to ask PipeWire for lengths that round to the cycle we actually want. I will round the piece length up with `std::bit_ceil`, so 480 becomes 512 and the graph can stay at 10.7 ms unless some other stream needs it faster. I put that in a small `graph_cycle` helper, and the long comment explaining PipeWire's rule goes next to it. Capture uses the rounded value as fragsize. Playback uses the larger of `buffer_frames` and three times the cycle as tlength. With minreq staying at 5 ms, three cycles leaves enough beyond two requests that half of the remainder is not below 512; PipeWire grants it as about 21 ms. The pieces we hand to the processing are still cut to 10 ms on our side, so nothing downstream changes. I also move the tlength assignment below minreq so the two related numbers read together.

The alternative would be to enlarge the lengths everywhere. That is wrong for PulseAudio proper, where a longer buffer cost gaps of up to 11 ms in a quarter of the calls. So the change must only apply on PipeWire, and I need to know which server we are talking to. The connection is the natural place to keep that. I add a `pipewire` flag to `Connection` and fill it in `connect` once the context is ready. It comes from `pa_context_get_server_info`, checking whether `server_name` contains "PipeWire". The query goes through the existing `finish` helper so a failure or timeout propagates like any other. I only do this for `LoopKind::Audio` connections, since those are the ones that create streams.

Edge cases: if the info or `server_name` is null, the flag stays false and we keep the exact session lengths, which is the safe default. `bit_ceil` of a value already a power of two leaves it unchanged. The `std::max` keeps a larger requested buffer from ever shrinking. The callback writes the flag on the loop thread while `connect` waits in `finish`, so it should be visible after the wait. That matches how the other operations here are used, but it still needs a look. New includes are `<bit>` and `<string_view>`.

`s_->asked` records the attributes we asked for, so it will now reflect the enlarged values on PipeWire. Anything that compares what was asked with what was granted should still make sense, and that also needs a look.

The test should run a real echo call on PipeWire, skipping elsewhere. It should list sink-inputs and source-outputs, find the program's four streams (microphone, cable, loopback and keep-alive), and check that each one's `node.latency`, scaled to the timeline rate, is at least 512 frames. Counting exactly four streams guards against the check passing vacuously.